When a value in a JSON file is wrong, errors can name the value by its reader path (such as "tweakIds[2]" or "cpu.vendor") but not the line it sits on. That makes such errors hard to act on in a long file. A related problem: when an object holds the same key twice, the parser silently keeps only the last one, so the file says something the loaded value does not. We want errors to be able to name a value's line, and we want a repeated key to be noticed and named.

The reader builds paths like "name", "ids[0]" and "x.a", using record_detail::item_path for array items. The parsed Json value carries no source positions, so a line cannot be recovered from it. I plan a small scanner over text that has already parsed. It keeps a stack of open objects and arrays, bumps the array index on each comma inside an array, and takes a key on the first string after '{' or a comma inside an object. Each value's start line is recorded under the same path the reader would use. Reusing item_path keeps the two namings in step. Writing a second full parser is not worth it, because the input is already known to be valid. Keys are decoded with Json::parse so that escapes come out right. A repeated path is caught when insert_or_assign reports that the key already existed. The line it keeps is the last one, since that is the value the parser keeps.

The tests need to cover several things. A string holding an escaped quote, a brace and a bracket must not break the scan. Nested paths inside an array item must appear on their own line, such as "ids[1].deep" on line 5. The same key in two sibling array items is not a repeat. A true repeat, "x.a", is named and reports line 2. The test file also needs the new header, and the header needs <map>.